Several decoder test files each carry their own private copy of the same small test helpers. The explode and unreduce tests each define an identical xorshift pseudo-random generator, and two other test files each write out the traditional ZIP cipher independently. These copies can drift apart. The tests should share one definition of each helper, while their inputs and their behaviour stay exactly the same.

In the explode test file, a local TRandom struct holds a uint32_t State. Each call to Next(Below) applies the shifts 13, 17 and 5, each XORed back into State, and returns State % Below. RandomImplode and TruncatedStreamsEnd build their streams with it, from seeds passed in or the fixed seed 77. The unreduce tests carry a word-for-word copy. Two other test files each spell out the traditional cipher as TTestCipher or TestCipher. The struct also has Decrypt and Key members. Duplication like this is the problem: a fix made to one copy will not reach the others.

I plan to move the generator into the shared test utility header, as testutil::TRandom. The context test already uses that header's namespace for TempDir and WriteFile. Then I include "testutil.h" here and refer to testutil::TRandom at both call sites. The shared version has to keep the same shift order, the same State seeding by aggregate initialisation, and the same modulo. Otherwise every seeded sequence changes, and the tests would quietly cover different inputs. The cipher moves into the same header in the same way, and it has to keep Decrypt for the file that uses it. No new test is needed. The existing tests should pass unchanged, which shows the sequences are the same as before.